Rendering a landscape spends much of its time painting ridge ground that never shows. Every ridge layer is filled from its crest all the way to the bottom of the canvas, even where nearer ridges or the frozen lake will paint over it. Pictures with many layers or a large canvas take longer than they should. Each layer's ground should be painted only where it can still be seen, and the finished image must stay exactly the same. Some long lines in this file also go past the project's line width and should be wrapped to fit.

Today `paint()` walks the layers from far to near. For each one it may paint the lake first, then calls `paintLayer`, then any fog bands tied to that layer. `paintLayer` computes its own crest with `crestLine`. For each column it loops rows from one above the crest down to `h_`, shading each pixel with fog and sun-facing light. Every later layer then repaints most of those rows. With N layers the bottom of the picture is filled about N times, and only the last fill counts.

A pixel of layer i is hidden once a nearer layer paints it at full coverage. In `paintLayer`, coverage is `clamp01(y + 0.5 - top + 0.5)`, which reaches 1 for rows at or below the crest. So for a later layer, rows from `int(crest) + 2` down are safely covered, with a row to spare for rounding. The lake is painted just before layer `lakeAfterLayer`, so it covers every layer with a smaller index. Its rows start at `lakeV * h_`, and I give it one row of margin. Its reflection reads only rows above the lake line, so cutting off what lies below that line cannot change it. I should still check that `paintLake` writes every column of its rows, and that a fully covered pixel of the nearer layer really replaces what was beneath it, so the cut cannot leave a seam.

To know where a layer stops mattering, I need the crests of all nearer layers before painting it. So `paint()` should compute every crest once up front, in a vector. `paintLayer` then takes its crest and a per-column row limit and no longer calls `crestLine` itself. A small helper, `hiddenBelow`, builds that limit. It starts each column at `h_` and takes the minimum over all later crests plus 2. If the lake covers this layer, it also takes the lake line plus 1. The cost is one pass over the width per later layer, plus one more, which is tiny next to the pixel work it saves.

I considered drawing front to back with a depth mask, so each pixel is shaded once. The draw order matters here, though. Fog bands blend over whatever is beneath them at their place in the sequence, and the lake mirrors the scene painted before it above it. Changing the order would change the output. Keeping the far-to-near order and only clipping each layer's loop changes no pixel anyone sees.

Some edge cases need care. The nearest layer gets the full height unless the lake lies in front of it. A later crest above the top of the canvas gives a limit at or above where the loop starts, so the column is simply skipped. The loop's lower bound stays `max(0, int(top) - 1)`. Fog bands painted after layer i but before i+1 fall on pixels that nearer layers or the lake overwrite anyway, so the cut does not affect them. Tree sprites are drawn separately and keep their own bounds. While in the file, I will wrap the over-long lines (the constructor initialisers, the blur sum, the whorl and branch-length expressions, the `blendRgb` call, the lake streak, and the `growBranch` signature and call) to the project's width, with no change in behaviour.

A test should render a few fixed seeds, with and without a lake, with several layers and fog bands. It should check that the result is pixel-identical to a render that fills every layer to `h_`. It should also include a layer whose index equals `lakeAfterLayer` and one just below it, since those sit on the boundary where the lake limit starts to apply.